Every input edge on a timer channel, which arrives once per period, currently re-derives from the channel and slave-mode set-up which capture channels it latches and whether it triggers the counter. This happens twice per edge: once to decide whether the edge is quiet, and again when it is taken. The set-up almost never changes, so this repeated work is wasted. Edges should do less work while behaving exactly as before. That includes when the input polarities are turned round mid-run, which should move the captures and the counter restart to the other edges.

Today `quiet_input` loops over channels 1 to 4, calling `selects(ch, ti, rising)` for each channel whose CCxIE is set, and then calls `triggers(ti, rising)`. `take_input` runs the same loop again, skipping channels that `selects` rejects, and calls `triggers` a second time. Both functions run for each edge, and `selects`/`triggers` depend only on the channel, polarity and slave-mode configuration. That configuration changes rarely, yet the answer is rebuilt every period.

I'll work the answer out once. A new `route_inputs()` fills `routes_[slot(ti)][rising]` for every input and edge direction. Each entry holds a four-bit mask of the channels the edge captures and a flag for whether it triggers. In `quiet_input`, the per-channel interrupt test then becomes one mask test. Because CCxIE sits at bit x of DIER, `captures << 1` lines up with the enable bits directly. `take_input` walks the set bits with `std::countr_zero`, which is lowest first, so channels are still visited in order 1 to 4. The capture prescaler count per channel and the later `capture` call are unchanged. DIER and the SMCR slave-mode field are still read live at each edge, as before, because they are not part of the table. I prefer this over a dirty flag checked on each edge: a precomputed table keeps the per-edge path free of any branch on whether the set-up has changed.

The risk is a stale table. `route_inputs()` has to run wherever the inputs to `selects` and `triggers` can change, and I still need to confirm exactly what those read. That probably means the CCMR, CCER and SMCR write paths plus reset and construction, so the table is valid before the first edge. `routes_` also needs declaring in the header, sized by the slot count and the two edge directions, and `<bit>` needs including.

A test should flip CC1P/CC2P on a running capture timer. After the flip, the falling edge should restart the counter and channel 2 should latch the low time. Flipping back should restore the rise as the restart, so that any missed recomputation shows up as wrong CCR values or CNT.